The video file chooser only shows a still first frame and some info for the selected file. That makes it hard to tell clips apart before opening one. The selected clip should play in the preview area, with its sound, so the user can recognise it. Playback must stop as soon as another file is selected, a non-video is picked, or the dialog is closed or accepted. Neither picture nor sound may keep running after the dialog goes away. If a clip shows a first frame but cannot be played, its first frame simply stays on show.

Today VideoPreviewDialog::Preview starts a reader thread per selection that decodes the first frame. It posts the result back through a queued OnFirstFrame(generation, frame) call. That call drops results from an older generation, draws the picture, sets the info text and calls CompletePreview. Nothing ever plays. The callback also has no file path, so it could not start playback even if it wanted to. I will have the lambda capture `file` and pass it on. OnFirstFrame can then start playback of exactly the clip that produced the frame, and only once the generation check has passed, so a stale selection never plays.

For the playing itself I am giving the dialog a PreviewPlayback member. It is owned by the dialog and built with a MediaGraphFactory plus a frame callback that draws into DrawingArea(). The factory defaults to OpenMediaGraphWithSound, which probably comes from the Qt audio output header. Injecting the factory through the constructor lets tests swap in a silent or fake graph without touching the dialog. Stopping has to happen in every place a preview can end. CancelPreview already runs when the selection changes and from the destructor, so I stop playback there before bumping the generation. Closing by accept or reject does not go through CancelPreview, so I also override done() to stop playback before handing on to PreviewFileDialog::done. One ordering subtlety matters: I start playback before CompletePreview. If completing the preview accepts the dialog, done() then stops it rather than leaving it running. A clip whose graph fails to open just keeps the first frame already drawn. Start is only called when a frame exists.

A test should select a clip and wait until a few frames have been shown. It should check that Playing() is true and that the canvas changes between frames. Selecting a text file should stop playback. Re-selecting the clip should resume it. reject() should stop it. That needs Playback() and Area() accessors on the dialog, which the header will have to gain.